The date-range and value-range axis pop-ups each carry their own copy of the same startup sequence: reset the changed flag, pick the "whole" or "given" radio from the axis, enable or disable the range fields to match, run validation, resize, and call the base start-up. Each also supplies an identical helper that only enables or disables the same body widget. Because of this, the two dialogs can drift apart whenever the sequence is touched. I want that shared behaviour defined once in the common range pop-up, with each dialog supplying only what is its own: how it fills its fields from the axis. What the user sees must not change.

Today DlgPopupAxisDateRange::OnInitDialog and DlgPopupAxisValueRange::OnInitDialog do the same thing around a small type-specific middle. Both clear changed, store the axis's auto-range flag in their own whole member, check m_whole or m_given, fill their controls (date/time editors from the scroll bar's display min and max, or the two line edits formatted through the axis's label format), call EnableRangeControls(!whole), Validate(), adjustSize() and DlgPopupMenu::OnInitDialog(). EnableRangeControls is a pure virtual in DlgPopupAxisRangeBase, yet both overrides just call m_body->setEnabled(enable), and m_body is owned by the base. The radio-click lambda in the base constructor also routes through that virtual.

The cleanest split is for the base to own OnInitDialog and to ask the derived class only to read the axis and show its range, via a new pure virtual. The enable hook then has no reason to be virtual: the base can call m_body->setEnabled directly, both in the radio lambda and at init, so I drop EnableRangeControls from the base and both subclasses. I considered keeping the hook as a non-virtual helper, but a one-line call on a base member reads just as clearly without it.

One subtlety is where the radio decision comes from. The derived classes keep setting their own whole member, because accept and ReadWholeChoice probably still depend on it. The base, though, cannot see that member's type, so it computes its own flag as axis->GetAutoRange() != 0. That matches both sides: the date dialog stores GetAutoRange() directly, and the value dialog stores GetAutoRange() ? 1 : 0, so the truth value is the same either way. The order also shifts slightly, with fields filled before the radio is checked rather than after. That should be harmless, because nothing in the radio path runs on setChecked (only clicked is connected), and Validate runs last either way. The header changes to match: the base declares the OnInitDialog override and the new pure virtual, and both subclasses swap their OnInitDialog and EnableRangeControls declarations for the new override.

A test should open each pop-up once with auto range on and once with it off. It should check that the matching radio is selected, that m_body is enabled only for the given range, that OK's enabled state follows Validate, and that the fields show the axis's display min and max. Clicking between the radios should still enable and disable the body and revalidate.